The piece movement helpers (collision test, drop, spawn) take the whole Game object, so the field code depends on the game flow layer. Any caller that only has a field and a piece has to build a full Game. These helpers should work on just the playfield and piece state.

Today PieceCollides, TryMovePiece, DropPiece and SpawnPiece all take a Game&. The movement file includes flow/game.h only for that, although the functions touch just Field, Piece, PieceShown, PieceLanded, Queue, PieceCount and Phase. SpawnPiece also sets Phase to GameOver directly, which ties field logic to the play phase. I am narrowing each signature to the pieces of state it reads or writes, passed as references. SpawnPiece now reports a Free or Blocked outcome, so the caller probably has to set the phase itself, and the call sites for that still need a look. Keeping Game overloads alongside would leave the dependency in place, so I am not doing that.

This evaluator copies a Game and calls PieceCollides and DropPiece on it. Its calls have to pass game.Field, game.Piece, game.PieceShown and game.PieceLanded explicitly. The behaviour should stay the same: a start position over occupied cells is left alone. The AI placement code, the replay code and the tests change the same way. A test should confirm that the drop results and the untouched start-overlap cells match what they were before.